If the program is started while an earlier copy is closing, the new start finds the old instance still present, waits for a main window that never comes, and exits. Nothing opens. A start made during shutdown should take over and show its own window.

Today, when `IsFirst()` is false, wWinMain calls `WaitForRunningInstance`. That function polls `ActivateRunningInstance` every `kPollMs` until it finds a window or `waitMs` runs out, and wWinMain then returns 0 either way. This is right when the first instance is still starting up. It is wrong when that instance is shutting down: its window is gone, its mutex is about to be released, and the second start just sleeps and quits. The missing piece is that the waiter never tries to acquire the mutex it already holds a handle to.

I'm making the wait a member of `CSingleInstance` so it can use `mutex_`. Each round it checks for the window first; if one is found it brings it forward and returns false. Otherwise it calls `WaitForSingleObject` on the mutex for `kPollMs` in place of `Sleep`. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as gaining the claim, since a crashed owner leaves the mutex abandoned. In that case `first_` is set and it returns true. `session` can no longer be const, and main goes on to start normally when the wait returns true. A test should close the first program, start a second one, and check that the marked window that shows up afterwards belongs to the second process.